Dropping a game folder on the zelmana window does nothing today. A player should be able to drop a game folder, or any file or folder inside one, and have the player switch to that game with the same options. Anything that is not a game should be refused with a short message while the current game keeps running.

Today Runner::run returns only an exit status, and the loop handles Quit by unloading the program and returning kExitOk. I need a new Open input event that carries a path. The Runner turns that path into a game folder by walking up from the drop, or from the dropped file's parent, until some folder holds the game's files, using holdsGameFiles. It keeps the folder in a member, dropped_, and ends the run the same way the close button does. If the program refuses to unload, I clear dropped_ and the run goes on. Both run overloads clear dropped_ at the start, so a leftover from an earlier run never leaks into the next. A droppedGame() accessor lets the caller read the folder.

The caller then loops, starting again in the same process on the new folder. That means each run has to release its lock, window and audio when it returns. Three cases are refused, each with one stderr line, and the run continues: a scripted run, because a script must replay the same everywhere; a path that does not exist; and a path with no game folder at or above it. Tests should pin this down. Dropping the folder, a subfolder or a file inside it should end the run at the moment of the drop, with unload as the last call and no key event reaching the program. Each refusal case should print exactly one line and let the run reach its own end.